When `logout` runs while another process (for example an enrollment storing its credentials) holds the credentials-file lock, it sits in silence until the lock is freed, and Ctrl-C does nothing useful. The wait should stay short when the hold is short. A longer hold should be reported to the user once, and the user should be able to cancel it cleanly.

Right now the header offers two options for the lock. `WithLock` with a bool either blocks in flock(2) until the holder lets go, or, through `TryWithLock`, fails at once when the lock is held. Neither suits an interactive command. Blocking gives no feedback and ignores cancellation. Failing right away turns a brief, normal overlap with an enrollment into an error.

My plan is a third overload that takes a small struct holding a `Context*`, a polling interval that defaults to 500 ms, and an `on_wait` callback. When no ctx is given it falls back to the blocking path, so existing callers keep the behavior they have. When a ctx is given it retries the non-blocking attempt until the result is anything other than `kErrLockHeld`. It calls `on_wait` only once, before the first wait. Between tries it waits on ctx. If ctx ends first, it returns ctx's error wrapped as "wait for the lock", which lets `logout` detect `kErrCanceled`. Polling is simpler than trying to interrupt a blocked flock from another thread.

`FallbackRemove` and `RemoveSessionToken` also need to accept and pass along this wait. Tests should check three things: `on_wait` fires only once, a released lock lets `fn` run, and a cancelled ctx produces a wrapped cancel error without ever running `fn`.